The core macro-compiler, settings and run-data code sits in the global namespace and mixes with window and test names. It should live in its own namespace, so it has a clear boundary and no name clashes, while the test helpers keep building and produce exactly the same text.

These test helpers call HexByte, CompileMacro and the CompiledMacro buffer without qualification, and TemplateText takes a MacroTemplateKind. Once the core declarations move into namespace qv, none of these resolve, so the helpers must name them as qv::HexByte, qv::CompileMacro, qv::CompiledMacro and qv::MacroTemplateKind. I could put a using-directive at the top instead, but that hides the very boundary the move is meant to create. Explicit qualification keeps it visible at each call. MacroTemplateOf(kind) can probably stay as it is, because argument-dependent lookup finds it through the qv::MacroTemplateKind argument. That still needs a compile to confirm.

The behaviour itself does not change. StatementBytes still compiles the text with a trailing END_MACRO line and reads from image + 3 for length - 4 bytes. ImageText still dumps the whole image. Elsewhere, forward declarations such as RunSeries have to be wrapped in the namespace, and member pointers and signatures that use SettingsRecord, RunSummary or MacroColourRun need the prefix. The existing tests pin this down: every expected hex string and template text should match exactly as before.